Message and question boxes currently show whatever text they are given, exactly as Qt renders it. Two kinds of text cause trouble. Text that looks like HTML, such as release notes from the update server, a script message or file contents, is rendered as markup instead of being shown literally. Very long text, such as thousands of lines of notes, makes the box taller than the screen, so its buttons cannot be reached. Every box should show its text literally and always fit on the screen. A long text should show its beginning, say that it was shortened, and still be readable in full.

Today `ShowMessage`, `AskMessage` and `AskDialog` each build a `QMessageBox` inline, parent it on the active window and run `exec()`. The text goes straight into `setText` and `setInformativeText`. QLabel's default format guesses rich text, so a string with tags is shown as markup. Nothing limits the length, so a long explanation stretches the box past the screen. The recording services that tests install never build a box at all. That is why tests have never seen either problem.

To fix the look and make it testable, I want the boxes built outside the services. I'll add `NewMessageBox(text, title, buttonCode)` and `NewDialogBox(dialog)`, declared in the header. The services call them and run `exec()`. The test double builds the same boxes, shows them, spins the event loop for a few passes and records what they showed. Both need to know which button was pressed, so I'll give each button an object name for its role ("ok", "cancel", "action", "alternate") and read `clickedButton()->objectName()`. The alternative is keeping the button pointers inside the service methods, but then the builders would have to hand them back.

For plain text, `setTextFormat` on the box reaches only its main label, not the informative one. So a subclass, `ScreenBoundBox`, walks every QLabel child and sets `Qt::PlainText`. It does this again after each text change, because the texts can be replaced later. A text counts as long when it has more than 3000 characters or at least 30 newlines. A long text shows its first 10 lines, at most 1000 characters, then an ellipsis and a note pointing to Show Details.... The whole text goes into the detailed text, which becomes a scrolling pane. If both the message and the explanation are long, the explanation gets the details. Details stop at 100000 characters with a count of the rest, because laying out megabytes would freeze the box.

The thresholds can't promise a fit on a small screen, so I also check after showing. In `showEvent` I let QMessageBox size itself. Then I compare the frame height, plus room for the details pane and a few lines when that pane exists, with the screen's available height. If it still doesn't fit, the explanation is replaced by the note first and moves into the details. If that is not enough, the message goes the same way, with both texts in the details. Last, I move the box with `FitOnScreen` so no edge hangs off the screen.

Running a real box's event loop inside tests changes timing elsewhere. The overlong-reply path in `HTTPSocket::TooLong` reports its error from inside the reply's own signal. A box opened by that error could let the reply be deleted while the signal is still running. That handler needs to defer both the abort and the error to the next pass and check that the reply is still current. The existing 10 MB case should move to the new test and process events afterwards.

The tests should pin down these points. A reply whose notes carry tags shows those notes character for character, with every label plain, the box inside the available area and no URL opened. Notes of 3000 lines show as starting with the first line and ending with the note, while the recorded explanation keeps every character. Button results stay as before: OK/Cancel follows the pressed button, and the dialog answers Action, Alternate or Cancel.